The main window does the whole connection workflow itself: the start-up scan of serial ports, the serial connect and the Ethernet connect. That makes it hard to follow, and the command-line tool cannot reuse the same steps. The unit-facing steps should be shared and Qt-free, while the window keeps only its dialogs and labels. Behaviour must not change. In particular, a unit that refuses the broadcast address query has still answered, so the window should connect at the address it already had.

The window class declares one large BuildWindow and a few connection entry points, StartEthernetConnect and EthernetAttemptEnded. The scan, the serial connect and the Ethernet probe probably run inline in the window, mixed in with dialog and label handling. I am moving the steps that talk to the unit into a Qt-free connector in the app layer that works through the session, so vectactl can run the same steps. In the window I declare small pieces around it. RunStartupScan and TakeEthernetConnection are static and run on the operation thread against Core. StartupScanEnded, SerialConnectEnded and EthernetDialogEnded turn the outcomes into UI on the GUI side. ConnectSerialPort and RunEthernetAttempt are the starting points. BuildWindow also gets split into a connection panel, a config area and a status row, which needs forward declarations for QHBoxLayout and QVBoxLayout.

The edge cases need care. A unit that answers after the operator cancels must not be taken, and its port must be closed. Opening and closing hold the poll lock and then the link lock, so no poll request falls between closing the old connection and opening the new one. A refused address query keeps the unit address unchanged. A test should pin that last case down. The responder refuses rgadd and answers everything else. The window should still connect, keep unit address 1, and show "Connected to fake0, unit address 1, K999". The first request should be "9999rgadd" and the next "0001rgbty".